Reading deleted rows from a large table keeps every decoded row in memory, live rows included. A table with many thousands of live rows costs far more memory than recovering the deleted ones needs. Memory should scale with the deleted readings, and the recovered rows must stay the same.

Today ReadDeletedRows calls ReadGenericRows, which decodes each cell into a fresh GenericRow and appends it to one list. Only afterwards does it filter misaligned readings against the signature, run SettleDeletedRows, and collect live keys of the unique column into a set of strings. Every live row is held whole just so it can later shadow deleted readings that match it. I want the decoding to be callable per cell. So I pull the body of the decoder lambda out into DecodeGenericRow, which fills a caller-owned row and clears its values while keeping the vector's capacity. I also expose the private KeyOf as GenericRowKey, so callers can build the same identity that SettleDeletedRows uses.

With those in the header, ReadDeletedRows can run its own decoder. It hashes live rows and live unique keys into sets and keeps only deleted readings whole. The hash has to agree with GenericRowKey: rows with equal keys must hash equal. Collisions can only drop a deleted row, so that risk needs weighing. A test should check that the recovered deleted rows match the old path on a table mixing live rows with duplicate and truncated deleted readings.